When the taxable amount sits less than half a cent above a tax bracket's lower bound, the explanation of the tax rate line shows both numbers rounded to the same cents. It then reads as though the amount merely equals the bound and still lands in the higher bracket, which a reader cannot check against what is printed. The rate line should admit this: a distinct sign should mark that the amount is only just above the bound, and the sentence should name that sign. That keeps the promise that every explanation line's arithmetic is true as shown.

The explanation for the tax rate field compares the taxable amount with the lower bound of the bracket it falls into. Both are formatted to cents. If the real amount is, say, a third of a cent above the bound, the formatted amount and the formatted bound come out identical. Whatever comparison the line uses then either reads as a false strict inequality or as a bare equality that hides why the higher rate applies. This is the same kind of problem the rounded total line already handles with "≈" and a sentence saying the figures are rounded to the centime. This case needs its own sign, and I plan to use "≲".

I could reformat the amount with more decimals in this one case. But every other line shows cents, and the suite already treats a rounding sign plus a sentence as the honest way to show an inexact line. So I'll keep cents. When the formatted amount equals the formatted bound but the real amount is above it, the rate formula becomes "bound ≲ bound → rate", and the sentence mentions "≲". The true-equations checker, expect_true_explanations, then has to accept "≲" as a correct claim when the values really differ but show the same. LinesMet needs a rounded_bound counter so a test can prove this path actually ran. The explanation code and that checker probably both need a look.

Edge cases: an amount exactly on the bound must not get "≲". An amount half a cent or more above would round up and show as distinct, so it keeps the ordinary comparison.

For the test, the built-in brackets won't happen to hit this. I'll search every_list_combination, computing the slip with NoTrace, for a taxable amount whose fraction of a cent above the floor lies between 0.01 and 0.4. I'll use that floor as the lower bound of a two-bracket rule set at 0 and 10 %. Then I'll check three things: the exact formula string, that "≲" is in the sentence, and that the checker counted at least one rounded bound. If no combination qualifies, the test fails outright rather than passing vacuously.